The FFT that the room-design solver uses (fftOfReordered) reaches no wider than AVX2, so on CPUs with AVX-512 half of each vector unit sits idle during the transform. The energy model is being widened in the same way, and both paths now follow one instruction-set selector. I want the transform to hold four complex values per register where AVX-512 is present. The output must match the AVX2 and baseline builds bit for bit: forward and inverse, dense and sparse input, and sizes both below and above the cache block.

At the moment fftOfReordered carries QV_SIMD_CLONES, so the loader picks either an AVX2 clone or the default clone. Within it, Pass splits the work by stage length. Stages with a half-length of two or more run radix2 or radix4 on V4, which holds two complex doubles. The smaller stages run on V2. The twiddled helper separates the real and imaginary parts of w, multiplies the imaginary part by a signs vector of alternating −s and s, swaps b, and forms b·wr + bs·wi using a separate multiply and add with no fusing. Each lane therefore goes through the same sequence of operations whatever the vector width, and that is why the clones already agree bit for bit.

Adding an AVX-512 width is straightforward for the same reason. I'll add V8 and I8 types, plus a V8 overload of twiddled that uses the same shuffles across eight lanes. Pass becomes a template on a Wide flag and gains signs8 and scale8. When Wide is set and len >= 8, the stage loops dispatch to radix2<V8,…> and radix4<V8,…>. Below that, the V4 and V2 paths stay as they are. Because the butterflies are identical, the results are identical.

One obvious option is to add "avx512f" to the target_clones list. That fails because the selection has to follow setSimdIsa, the runtime selector that the energy model also uses, so the tests can force a given build. The clone resolver ignores that selector. I'll move the body into an always-inlined template, transform<Wide>, inside an anonymous namespace. transformAvx512 is compiled with target("avx512f") and instantiates transform<true>. transformNarrow keeps QV_SIMD_CLONES and instantiates transform<false>. fftOfReordered then checks simdIsa() == SimdIsa::avx512 and picks between them. A limitation remains: below AVX-512, setSimdIsa cannot choose between the AVX2 and baseline clones, and the header comment should say so. The Wide template parameter also keeps V8 code out of the narrow instantiation, so it never runs on a CPU without AVX-512. The always_inline helpers pass 64-byte vectors, which would normally trigger -Wpsabi, but this file already silences that warning the same way the other file does.

Edge cases. For n < 2 the function still returns early. For small n such as 2, 4 or 8, the V8 branch runs only from len >= 8 in radix2. In radix4 it runs from len >= 8, which means blocks of 2·len. I need to confirm that radix2 and radix4 handle a half-length that is an exact multiple of four. Lengths are powers of two, so once len >= 8 they are. The scale value 1/n stays exact because n is a power of two. The sparse mostlyZero path and the cache blocking with kCacheBlock live in transform and are unchanged, so both widths walk the stages in the same order.

Other changes are needed alongside this one. The header that defines QV_SIMD_CLONES gets the SimdIsa enum along with setSimdIsa and simdIsa. Their implementation belongs in some source file, and the design doc comments should mention the transform.

The test should cover n values of 2, 4, 8, 16, 64, 8192 and 32768. That range spans odd and even stage counts and sizes on both sides of the cache block. Each size runs forward and inverse, on dense and on sparse input. The test computes a reference under SimdIsa::baseline, then switches to avx2 and avx512 where setSimdIsa accepts them and uses ASSERT_EQ to compare every value exactly. A guard object resets the selection to best when the test ends.